Numbers in the state files are read by several hand-copied routines that disagree. The follow command accepts a done-before value with trailing junk, and it lets an overflowing inode through in an anonymous "#" name. Every state number should be accepted only when the whole field is a valid decimal.

Today the file-progress code has its own `ParseNumber` and the metrics code has its own `ParseField`. Both accept a field only when it is non-empty, `from_chars` reports no error, and the parse ends at the end of the field. The follow code calls `from_chars` inline and checks less. For done-before it checks only `ec`, so "12x" loads as 12. For an anonymous `#inode` name it checks only `ptr`. A value too large for `uint64_t` still advances `ptr` to the end, so that name is taken as inode 0 instead of being skipped. The cause is the duplication, so I want one strict rule that all of them share.

I will put a template next to `StateLine` and `StateFields` in their header. A template lets it serve every number type, and the header already belongs to state parsing. Both private copies go away, along with the metrics file's `<charconv>` include. The file-progress file has to include the header.

For anonymous names I test `entry.empty()` before `entry[0]`. A bare "#" leaves an empty field, which the helper rejects, so the entry is skipped as before. A leading sign or trailing text fails too.

Tests should cover these cases:
- a done-before of "12x" gives BadState;
- "#", "#1x" and an overflowing "#" name are skipped;
- a good state file still loads.